When a workbook is saved into a memory stream, the whole finished file is built as a byte buffer and then copied into the stream's own buffer. For large workbooks that doubles peak memory and adds a full copy. The stream should receive the finished bytes without that extra copy, while other stream kinds keep working unchanged.

Today the abstract stream offers only `Write(const void*, size_t)`. The OLE2 storage's `Close` builds a `std::vector<uint8_t>` with `File_.toBytes()` and passes its data to `Write`. `TXlsMemoryStream::Write` copies the bytes into its own vector, so for a moment two full copies of the file are in memory. I'll add a virtual on the base class that takes the vector by rvalue reference. Its default just forwards to `Write`, so file streams and any other streams behave as before. The memory stream overrides it and moves the vector in. `Close` then keeps the size before the move so it can still detect a short write.

Taking the bytes over is only correct if the stream is empty and positioned at 0. Otherwise `Write` would have overwritten or appended at the current position. A class derived from the memory stream may override `Write`, so a `typeid` check sends those streams through `Write`. After a take-over, the position must end up at the size, just as a plain `Write` leaves it. Tests should check three things. Saving to a fresh memory stream gives identical bytes with the position at the end. A non-empty or seeked stream still gets an ordinary write. A derived stream's `Write` is still called.